In the H-bridge window, when I type a clock frequency the field cannot read, such as "15k", and press Return, nothing tells me the entry was not taken. It is easy to believe the new value is in effect and then press Set. Instead, the unreadable text should stay in the field, shown in red, until I correct it. Leaving the field or pressing Set must not clear the mark. Meanwhile the frequency variable and what Set sends stay at the last good value. Once I enter a valid number, the red goes away and that value is used.

The frequency fields, such as leCLK1Freq, are CustomControls::LineEdit widgets bound to a model variable like PWM1_FREQ. Pressing the matching button, pbBoard_setCLK1_Freq, sends a command such as "set PWM0FREQ=20000". I still need to check what happens on Return with text that does not parse. Probably the text is dropped or reverted without any sign, or the old text comes back when focus moves. Either way the user gets no cue that the typo was ignored. The fix belongs in the controller or the line-edit commit path. A failed parse should leave the typed text alone, set a red text style on the field, and not touch the variable. A later good commit should clear the style and update the variable.

The mark needs care at the edges. The field loses focus when the user clicks Set. If focus-out triggers a re-sync from the model, that would overwrite the text or the style, so the red must survive that path. Set itself has to keep reading the model value, 20000, and not the raw text. A valid entry must reset the stylesheet to empty, not to some other style. Otherwise a compare against an empty string fails and the look of the field drifts.

The test should drive this through real input events. It clicks into the field, selects all, types "15k", and presses Return. It then checks that the text is kept, the style is "color:red", and the variable is still 20000. Clicking Set should leave the mark and send only the old frequency. Typing 15000 should clear the style, move the variable to 15000, and make Set send "set PWM0FREQ=15000". The test needs QPushButton to find the Set button, and the window must be shown and exposed so focus works.